Restoring a backup has two gaps. A snapshot is read whole into memory, and only each entry's size is checked against the archive's size, so a small archive can unpack to far more than the machine can hold. The unpacking should refuse past a fixed total and say the copy is too large once unpacked, with current data untouched. Separately, a crash while the restored copy is being staged leaves no record. The next start should roll back the half-staged copy and tell the user nothing had been changed yet.

Today `BackupKeeper::restore` opens the chosen file and unpacks it completely. It then clears the staging and set-aside folders and stages the entries. Only after staging does it write the restore journal, right before the renames begin. Inside `unpack`, each file entry is rejected as damaged if it is not a regular file, has a negative size, or claims more than 2000 times the archive's size plus 1 MB. Nothing sums the entries. Many entries that each pass that per-entry check can together add up to far more memory than the data the snapshot was made from.

For the memory side, I want one bound on the running total, checked before any entry's bytes are read. Then whatever crosses the line is never allocated. I'll add each entry's claimed size plus a 512-byte header, the way tar counts it, so folders and empty files still count toward the total. The per-entry damage check has to run before this sum, because a negative or absurd size must not feed into it. The bound becomes a parameter with a default of 1 GiB, so tests can use a small one. That parameter has to pass through the module's exported `varenUnpackSnapshot` and the `Unpack` pointer type. In `restore`, a file whose compressed size already exceeds the bound can be refused before it is even read. It uses the same "al descomprimirla" wording inside the usual "not touched" message.

For the crash window, the journal needs a phase. It is written as Preparing before the staging and set-aside folders are cleared and the copy is staged. It moves to Swapping once the staged copy is whole. Any failure from the first journal write until the renames goes through one helper that removes staging, the set-aside folder and the journal, then reports that nothing was touched. This replaces the duplicated cleanup blocks. The recovery side still needs work. A Preparing journal should roll back by deleting the staged copy and report "antes de cambiar nada". A damaged journal, with nothing set aside yet, still has to count as rolled back with the data unchanged, without trusting the staged folder. The case with no journal and only a staged folder keeps its current "Nothing" outcome.

Edge cases: the journal write itself can fail, and then nothing is staged yet. The second journal write can also fail after staging, and the shared cleanup covers both. The staging folder must be cleared after the journal exists, not before, so a crash between the two is always described by a journal.

The tests should pin down the following. With three 40 KiB files, a 200 KiB bound unpacks fine. A 100 KiB bound fails, the error contains "al descomprimirla", and the entries returned never include the third file. That shows the check comes before reading. For recovery, a Preparing journal over a half-staged copy rolls back, leaves the old data, mentions "antes de cambiar nada", and leaves the backups folder empty. A garbled journal over a staged copy still rolls back with the data intact.